The struct that caches "now" for reminder checks only works because of the order its members are declared in. If someone reorders them, the cached day silently resets to zero and reminders misfire. Construction should stay correct no matter how the members are arranged.

Today `Moment` fills `valid` in its member initializer list by calling `WholeDay(now, day)`, which probably writes the day through its second argument. That only works because `day` is declared before `valid`. Members are initialized in declaration order, so `day = 0` runs first and `WholeDay` then fills it in. If `day` moved below `valid`, its default initializer would run after `WholeDay` and overwrite the result with 0. `valid` and `minute` also have no default values, so any future constructor that skips them leaves them indeterminate. I could add a comment warning people not to reorder, but that is easy to miss. Doing the work in the constructor body puts every member at its default before `WholeDay` and `MinuteOfDay` run, whatever the layout. Defaults of false and 0 keep the members defined.

Nothing else should need to change, because `MinutesUntil` and the other callers only read the fields. While I'm here I'll also drop the stray blank line among the includes. A test should build a `Moment` from a known time and check that `day` is the expected whole day, `valid` is true and `minute` matches the minute of day. It should also check that input `WholeDay` rejects gives `valid` false.